The synth still differs from the chip in two known cases: a note on an unused note code (3, 7, 11, 15) that DT2 moves past octave 7, and key code 0x7F under a positive PM. The comparison streams never exercise either case, so neither the gap nor its fix is checked. The synth should match the chip here, and a comparison stream should hold it to that.

The synth header lists these two cases as its only known differences from the die-shot-derived emulator, and the stream list in comparisonStreams has nothing that reaches them. I plan to change the pitch path so that a note on an unused code pushed past octave 7 goes by the pitch of the code after it, with PM and DT2 added and the result held at the top. Key code 0x7F falls under the same rule for any positive PM, because the code after it is already past the top. Once the synth matches, the header should say there are no known differences in the comparison streams, and it should describe this rule beside the noteReached explanation. A fix without a stream would not be checked, so I am adding pm_unused_past_octave_7.

The stream uses a square LFO (0x1B = 1) at PMD 0x7F and starts at LFRQ 0xFF. It then writes LFRQ 0x00 so the PM holds its value: positive at the start of the square's period, and negative on a second pass after a 560 wait. I key one operator with ks = 3 so that the key code shows up in the envelope rates as well as in pitch. For each of the key codes 0x77, 0x7B and 0x7F, I set DT2 from 0 to 3 through register 0xC0 + 26 and play KF 0 and 40. KF 40 covers the case where a KF carry decides whether DT2 moves the note. The negative pass pins down that the clamp at the top only applies going upward.